The test that checks the overview's columns against figures worked out from every record builds the expected side with its own string formatter, separate from the one that renders the overview's cells. Two formatters for the same figures can drift apart and hide or invent differences. Also, each spike in the test data is a single record, so the rule that an extreme taken from equal values is the first one in time order is never exercised. Build the expected figures in the same form as a cell and render them the same way, and make the spikes pairs of equal records.

Today the expected side of overviewAsEveryRecord is one overload of figuresOf that takes the raw Drawn records, sorts them by time then rowid, and writes a string of the form "records numbers hh ll | first | last | min | max", with "0" for an empty column. The actual side goes through the other overload, figuresOf(const OverviewCell &), which formats a cell. The comparison only holds if both overloads agree on spacing, on how a point is printed, on "?" for unreadable values and on what an empty column looks like. That is a second encoding of the format that I would have to keep in step by hand, and a mismatch there says nothing about the overview itself.

I would rather work the figures out here into an OverviewCell and hand that to the single formatter, so the string form exists once and the test compares figures, not two renderings. So the raw-records overload becomes cellOf, which returns a cell. Each record turns into an OverviewPoint carrying time, rowid and the value, with qQNaN() for a value that does not parse, which the formatter presumably prints as "?" in the same way it does for the overview's own cells; I should check that. Records, numbers, hh and ll are counted into the cell, first and last are set from the sorted list when it is not empty, and the extremes come from the numbers only.

For the extremes I no longer need the hand-written loop for the maximum. std::min_element returns the first smallest element and std::max_element the first largest, and since the list is already in time then rowid order, both give the first one in time order among equal values, which is the rule the old code spelled out for the maximum with its strict greater-than. Using the same comparison on the point values for both keeps it plain. Numbers are chosen by the value not being NaN, which matches the old check that the text parsed, except for text that itself parses to NaN; I do not expect such values in the test data.

The empty column needs care: the old helper returned "0" before sorting. Now cellOf leaves a default cell with zero records and no first, last or extremes, and it is up to figuresOf of a cell to render that the same way the overview's empty cells render. Since both sides go through it, they agree by construction, provided the default OverviewCell matches what the overview produces for an empty column; that is worth a look.

The data needs changing too. A spike of one record never tests ties, so the tie rule above goes unexercised. I make it two records: when k % 211 is 100 or 101. The sign used to come from k % 2, which would give the two records opposite signs and no tie; taking it from k / 211 % 2 gives both records of a pair the same value while still alternating between 99999 and -99999 from one pair to the next, so both the minimum and the maximum see ties. The comment describing the data should say spikes of two equal records.

What the test should pin down is that, for every column, the overview's cell renders exactly as a cell built from the records in that column's window, including which of two equal spike records is reported as the extreme, and that the stepped-back stamps, the gap, markers, unreadable values and windows that cut the kept spans all still agree under the one formatter.